The focus ducker's envelope followers call a flush on every sample to keep the envelope out of subnormals and to recover after a non-finite input. That per-sample work sits in the hottest loop of the ducker's process call, and it costs throughput even though almost every block is finite. The followers should run as fast as plain arithmetic allows in the common case. The output must stay exactly the same as today, including after a NaN or infinity arrives and including slow decays into the subnormal range.

Today `follow` computes the next envelope as `envelope * k + x * (one - k)` and always passes it through `simd::flush`. Inside `process`, `simd::mapStereo` calls this once per sample for both channels packed in a float4. The flush does two jobs. It zeroes subnormals so a decay does not crawl through slow denormal arithmetic, and it replaces a non-finite result so one NaN input does not freeze the envelope for good. Both are rare events, yet every sample pays for them.

I can split the two jobs. The subnormal job can move to the hardware. A `simd::ScopedFlushToZero` at the top of `process` makes ordinary arithmetic treat denormals as zero. I am assuming that it does this for the whole call and that this gives the same values `simd::flush` gives for subnormals; I still need to check that. The non-finite job is different, because once it happens it stays. If the unguarded follower meets a NaN or infinity, the envelope stays non-finite from then on. So checking the envelope once at the end of a piece tells me whether anything went wrong inside it. I give `follow` a `Guarded` template parameter that defaults to true, so any other caller keeps the flushing behaviour. A helper, `simd::runUnguardedOrRerun`, saves the envelope, runs the piece with `follow<false>`, and tests `finiteLanes() == 0xf`. If any lane is not finite, it restores the saved envelope and runs the piece again guarded. The rerun writes `levels` and `gains` in full, so the bad first pass leaves nothing behind.

I prefer this to guarding only a masked subset of lanes or branching on every sample, because the whole point is a branch-free inner loop. A whole-piece rerun is cheap because non-finite input is exceptional and `piece` is only 64 samples. There is one edge case to watch. A non-finite value in one channel sets off a rerun for both channels, which is fine because the guarded pass is the current exact behaviour. Another is whether an unguarded envelope can become non-finite at all when the input is finite. I believe it cannot, since k stays between 0 and 1 and the result is a blend of finite values. If that holds, the rerun only happens when the input really was non-finite.

Tests should pin the output to the old results bit for bit in four cases: finite input, a long decay that goes into the subnormal range, a single NaN or infinity in one channel partway through a piece, and non-finite input at a piece boundary. They should also check that the envelope recovers to finite values after the bad sample.